The command-line tests are spread across many small cases, each checking only a slice of what gets parsed. Switch-spelling tests look at the action alone. Print-form tests look at the file, printer, PDF path and display but leave the action to separate one-off checks. Rejection cases sit in three places. The suite should be a compact, table-driven set: one test showing everything each accepted start form yields, and one test listing every rejected form with its message. That makes a wrong field show up at once and makes new forms cheap to add.

Today the command-line tests run through a thin wrapper, `parse`, that calls `parseAppCommandLine`. Behaviour is checked in pieces. One test covers no arguments giving `kNewDocument`. Another covers an absolute path being opened. A long run of `EXPECT_EQ` lines checks only the action for each switch spelling ("--register", "/Register", "-REGSERVER", "/Unregserver", "--embedding", "-h" and so on). There is a switch-wins-over-file test and two single-case rejection tests. A second anonymous namespace then has a print-forms table that compares "file|printer|pdf|name|r" but asserts only that the action is not `kRejected`, with three trailing lines to check the specific print actions. The result is uneven: a switch test would miss a stray file name, and the print table would miss `kPrint` turning into `kPrintTo`.

I want every accepted form compared on all of its outputs at once. My plan is a single string that joins the action's integer value with fileName, printer, pdfPath, detailName and an r or c flag for rowDisplay. A small `parsed(arguments)` helper builds that string from `parseAppCommandLine`. A `read(action, rest)` helper builds the expected value, with `rest` defaulting to "||||r", which is what a plain switch leaves behind. With that in place, the new-document, open-file, register, unregister, automation, help and print cases all fit in one table, `ReadsEachStartForm`, run under `SCOPED_TRACE`. The "run.mps" then "--unregister" case becomes a row expecting `kUnregister` with fileName still "run.mps". So I pin down that the switch wins while the file name is still recorded, which the old test never said. I fold the separate `--print-to` check into the table as the "/PT" row, which expects `kPrintTo` with printer "Office". I also spell the PDF row as "a.mps||o.pdf||r" in one piece, not as the oddly split literal.

I considered comparing fields with separate `EXPECT_EQ`s per row, as the old per-switch tests did. That multiplies lines and only reports the first mismatch per field. A joined string shows the whole result in one failure message, and the trace labels the row. Casting the enum to int keeps the string readable enough without a name table. If enumerators are reordered, the expected strings follow automatically because they are built through `read`.

For rejections I merge the unknown-option and second-file cases into the existing incomplete-print-forms table and rename it to cover all three kinds. The first two were checked with `find`, because their messages carry more text around the quoted part. The print-form messages were compared exactly. To share one loop I switch the table to substring matching with `EXPECT_NE(command.error.find(error), npos)` and print the full error on failure. This slightly loosens the print-form checks, but every listed fragment still has to appear, and the action must still be `kRejected`.

The `parse` wrapper goes away, and the rejection loop calls `parseAppCommandLine` directly. A `using Arguments` alias shortens the table types. The two anonymous namespaces become one. Nothing in the parser itself changes. This follows the same consolidation going on in the neighbouring test files, where checks are joined into compact strings or tables.

The tests should pin down the following. Every switch spelling maps to its action in any case, with no file. An absolute path opens as a file. A switch after a file name keeps that name. Each print form sets exactly the fields it should, with column display only when "--col" is given. Each malformed input is rejected with a message containing the listed text.